Several RAR tests point the archive code at a fake unrar library, set an environment variable for how it misbehaves, and shorten the helper silence limit. They undo all of this by hand at the end of the test. If an assertion aborts a test early, or someone forgets a line, the fake library and short timeout leak into later tests. The setup and teardown should happen reliably, in one place.

Today each test that uses the fake library calls SetUnrarLibraryName(VORPA_FAKE_UNRAR_LIB). Some also call SetRarHelperSilenceLimit(300ms), and each does ::setenv("VORPA_FAKE_UNRAR", ...), once per behaviour in the loops. After the loop it resets the variable to "", the limit to 60000ms and the library name to "". The copies are not the same. AMemberStreamsWholeThroughTheHelper never touches the silence limit. Teardown only runs if control reaches the end of the test body. The ASSERT_TRUE in the streaming test returns early on failure and skips the SetUnrarLibraryName("") reset, so a failure there can break unrelated tests. The restore values are hardcoded rather than remembered.

I'll move this into a small RAII helper in tests/rar/fake_unrar.h, testing::FakeUnrarScope. Its constructor installs the fake library and the short limit and clears the behaviour variable. A Behave(const char*) method sets the variable per loop iteration, and the destructor puts everything back. A gtest fixture would also work. But these tests are spread across files and some use plain TEST, so a scope object fits better.

In the streaming test the limit now becomes 300ms too. That should be fine for a healthy helper, but I need to check it. The chrono includes go away in both files. The hang and die cases must still report the loss and leave no partial files.